Building the member index after the central-directory walk costs more than it should. Every filed member is first collected, every (member, suffix) pair is recorded a second time, and only then does a separate sort pass lay the groups out. Peak memory is well above the finished index, and callers must guess a member count up front as a reservation hint. Suffixes that many names share are also hashed again for every member. I want the groups to be in directory order as soon as the walk ends, with lower peak memory and less work per record. The builder should need only the suffix picker. Lookups and the out-of-memory error must behave as they do today.

Today `MemberIndexBuilder` keeps `members_`, which holds each filed locator once in directory order. It also keeps `filings_`, one `Filing{group, member}` per chosen suffix, and a running `groups_` count. When the walk ends, `sort()` runs a stable counting sort into `index_.group_starts_` and `index_.locators_`. A `find` then slices `locators_` between two adjacent starts. This means each locator exists twice at peak and every filing adds eight more bytes. The caller-supplied `expected` exists only to size reservations for these scratch vectors. Each suffix goes through `hasher_.key` and a probe of the open-addressed slots, even when the same bytes were filed a moment earlier.

The counting sort exists only because groups were not known to be contiguous. I can drop that requirement. If each group owns its own growable storage, appending a member's locator to each of its groups during the walk keeps every group in directory order, because records arrive in order. So the index holds a `std::vector<MemberGroup>` indexed by group number, and `find` and `count` ask the group for `members()` and `size()`. The builder then needs only counters for members and filings, plus scratch for the picker's starts and for one member's groups. The `expected` hint goes away, so the constructor becomes `explicit MemberIndexBuilder(SuffixPicker)`.

Writing straight into the groups changes the `locate` contract. It becomes `FunctionRef<void(MemberLocator&)>`, which writes the locator into storage it is handed. The locator probably lands in one group first and is copied to that member's other groups. To avoid hashing repeated suffixes, a `SuffixCache` keyed by suffix bytes maps a suffix straight to its group, and only a miss falls through to hashing and probing.

The slot table is now allocated lazily, 64 empty slots on the first `group_of`, and it still grows so that it stays at most half full. When a new group is made, I append it to `index_.groups_` before writing the slot. That way a throwing allocation never leaves a slot pointing at a group that does not exist. `add` still catches a failure, sets `out_of_memory_` and ignores later records apart from counting them, and `finish` reports an Io error as before. The builder's own `overfull_` goes away and only the index keeps one. How overfull is now decided, probably from the new counters, needs a careful look in `finish`. Callers that passed `expected` and callers of `add` that returned a locator must be updated. The source file's header comment and the `<algorithm>` include for the sort change with this.

Tests should pin down several things. Each group lists its members in directory order even when groups interleave. A member filed under several suffixes shows up in each of those groups. `count` equals the length of `find`. A faulted locator still makes `find` fail. Enough distinct suffixes to force `grow` must still resolve correctly. A group found through the cache must be the same group that hashing would give. Running out of memory mid-walk must still end in the Io error.